tov2sf-markread reads only a single image. It needs to be told with --raw whether that image is a colour scan or an already prepared black-and-white page. A multi-page TIFF or a PDF, which is how offices often hand in batches of scanned sheets, yields at most one page, and a PDF probably none. The tool also never says which values were read with doubt, and it has no --help or --version.

It should read every page of a page file the way the program reads a scanned sheet, whatever state the page is in. For each page it should report the values and the doubtful ones. Pages that are refused should be reported without stopping the rest of the file. Exit codes should be documented and dependable for scripts.

Today the tool parses arguments in a hand-rolled loop. It loads the ScanItem rows and opens the image with QImage. When --raw is given it runs scan::PrepareScan. It then calls ReadAnswerSheet and switches over the outcome, failing with 1 for a missing Anchor Box or Reference Box and printing name=value lines otherwise. Two things limit it. QImage gives only one frame, so the other pages of a multi-page file never reach the reader. The caller also has to know whether a page is raw or prepared. If that guess is wrong, the reading differs from what the program does with the same paper. Meanwhile the scan procedure is moving to acquiring pages one after another and reading each through a PreparedPage. The tool should follow that single page path, or it stops being a faithful check on the reader.

So I open the input with scan::PageFile and loop over pageCount(). Each page goes through scan::PreparePage and then ReadAnswerSheet, the same way ScanProcedure::readPage does. That makes --raw meaningless. I still accept it so existing scripts don't break, and its help text says so. The alternative is to keep calling PrepareScan when --raw is set. That would preserve two different reading paths, which is exactly the mismatch I want to remove.

For output, each page starts with page=N, then the NamedValues lines, then a doubtful= line joined with commas, even when it is empty. With that last line always present, a script can find where a page ends. I flush stdout after each page that is read so that page output keeps its order against the complaints on stderr. A refused page is handled in one of two ways. If the page itself cannot be decoded (page(n) is null), I report file.error() through platform::ErrorText. If the reader refuses it, I report scan::RefusalText(reading) instead of repeating the outcome switch here, so any new outcome gets its text in one place. Either way the loop continues and the final status becomes 1. The page=N line is still printed before the complaint, so page numbers stay aligned with what was refused. I build a fresh VectorScanItems for each page so that base points found on one page do not carry over to the next.

I replace the argument loop with QCommandLineParser. That gives --help, --version (from TOV_VERSION), a description that spells out the exit statuses, and a proper error for unknown options. The description says 0 when every page was read, 1 when any page was refused, and 2 for bad use or an unreadable file. Stray positional arguments count as bad use. A file with zero pages is also bad use, and its message appends the error text from PageFile. fail() becomes complain(), which only prints; the status is returned through named constants.

Edge cases to watch are these. A PDF whose rendering fails partway through should give a per-page refusal, not abort the whole run. An empty doubtful list must still print "doubtful=". --help has to exit 0 before the bank and image are checked. I need to confirm that PageFile sets error() both for files it cannot open and for pages it cannot render.

Tests should run the tool on generated page files: a single PNG, a multi-page TIFF and a PDF built with QPdfWriter. They should check the page=N sequence, that the values match sheetgen::ExpectedReading, and that doubtful= is empty for clean sheets. A file that mixes a blank page with a good one should exit 1 and still print the good page's values. Missing arguments and an unreadable file should exit 2. The reader tests over office conditions (dpi, stated resolution, scale, rotation, offset, black and white, light pencil) are the companion check that the shared page path holds up.